Test helpers build signed white-noise input by hand in more than one place: they cast the generator's raw output to a signed 32-bit integer and scale it, each with its own copy of the scale. Noise generation should be shared and read the same everywhere, with no change to the values produced.

In `answer`, a local lambda `nextSigned` takes the next `XorShift32` value, reads it as `int32_t`, and multiplies by 4.656613e-10f. The oversampler chain test repeats the same expression inline with `rng.next()`. Both spell out the signed-cast trick, so a future helper could drift, for example by scaling the unsigned value and getting only non-negative noise. I'll give `XorShift32` a `nextSigned(scale)` member that does the cast and multiply, and use it at both call sites. The caller still passes the scale, so the two sites keep their current constant, and a comment on the member documents what 4.656613e-10 gives.

The sequence must not change. Left is drawn before right in each iteration, as today, and both still come from the one generator seeded with 7u. Expected responses computed from these inputs should therefore stay bit-identical. A small check is worth adding: the method should match `(float)(int32_t)next() * scale` for the same seed, and its outputs should include negative values.